When a user types a ';' into a text box of the line entry form, the result is wrong. In the name or specification box the write is refused with "名称、仕様に\";\"は使用できません。". In the unit, remark or amount-text boxes the line is split at the typed ';', so every later field shifts. The line record is ';'-separated, so a typed ';' should not break it. Instead it should be kept as the full-width '；' in the box it was typed into, and every other field should stay where it is. The note entry in the data list, the calculated-price dialog and stored unit prices have the same problem.

The line entry writes a line record whose fields are separated by ';'. Today the name and specification boxes are guarded by a refusal: the existing RefusalsWriteNothing test queues two Oks, sets the name to "配;管", expects Write() to fail and expects the message about ';' under the QUORVEL title. The unit, remark and amount-text boxes have no such guard. A ';' typed there is written straight into the record, and when the record is split again the fields after it are misaligned. The command that crosses to the sheet is also built and checked as a flat string through commandString(), and a picked unit price arrives in Show() as a raw "[code];…" string. So a field's content and the separators can't be told apart.

The fix I want is to keep the typed character but make it harmless. A ';' typed into any text box becomes the full-width '；' in that field only. Refusing would be the other option the code suggests, but it is already inconsistent, since only two boxes are checked. It also makes people retype ordinary text. Converting instead works the same way for every box and loses nothing a reader of the printed sheet would notice.

One subtlety is that name and specification share the line::Name field, joined by a real ';'. That separator has to stay ASCII, and only the characters the user typed are converted. So "配;管" in the name gives "配；管;SGP", and "SGP;20A" in the specification gives "配管;SGP；20A". The conversion has to happen per box, before the join, and not on the finished field.

To make this sound, I'm moving the tests away from comparing raw strings and toward a structured command. The write test formats Command::Write(CommandName::DataWrite, entry->lastWrite()) instead of reading commandString(). A preset is handed to Show() as ParseCommand(...).preset. The write keeps its origin, and lastWrite().origin should be LineOrigin::LineEntry. The same treatment is needed in the data list's note entry (text, unit, amount text), the calculated-price dialog (name, specification, unit, remark) and stored unit prices. Their expected records probably change in small ways, such as trailing separators and zeros where empty fields used to be. I still need to check each formatter against those tests.

For the new test, I first write a baseline line with every text box filled, including amount text with choice 4 (金額欄摘要) so that the amount text is kept. Then, for each box, I type a ';' into it alone and compare the whole written record field by field against the baseline with only the expected field replaced. A shared LineFields helper from support/line_fields.h gives readable per-field output. Comparing every field is what catches a shift, and checking a single field would not.

RefusalsWriteNothing loses its ';' case, so it queues one answer instead of two. The window-title check moves onto the remaining refusal, the negative quantity ("減額機能を使用し、－抜きで入力して下さい。"), so the title is still covered. written() staying empty still holds.